Exporting a clip from a recording pushes every byte of the clip's audio through the application's own memory, one block at a time. For clips hours long this is slow, and on file systems that can share data blocks between files it copies data that need not be copied at all. Export should be faster and lighter on I/O wherever the platform allows, while keeping the same results: identical output files and the same failure messages for unreadable sources, failed writes, or a source that shrank mid-copy.

Today copyFrames seeks the source QFile to the frame offset, allocates a buffer of at most kCopyBlock bytes, and loops reading and writing into the QSaveFile. A short read counts as a failure rather than a shorter clip, because the file may have shrunk since its layout was read. Every byte goes through user space, which is the cost I want to avoid.

I plan to try copy_file_range first, passing an explicit input offset so the source's own file position is left alone and letting the destination advance from where it is. Before calling it I have to flush the QSaveFile, because Qt may still be holding the header in its buffer, and the kernel writes to the descriptor directly. If the call is not supported, fails partway, or reaches end of file, I keep the count of bytes already moved and hand the rest to the existing block loop. That way the block loop still decides success or failure and still reports a shrunken source as an error, so there is only one place that judges. The alternative of checking errno and choosing a path up front would duplicate that logic.

The kernel copy changes the destination's descriptor offset without Qt knowing and leaves the source unpositioned, so both positions need an explicit seek afterwards. The destination goes to WavHeader::Size plus the bytes already copied, which assumes the frames are written directly after the header. I need to confirm that every caller follows that layout. The source seeks to from plus the bytes copied. Tests should cover a full kernel copy, a fallback from the start, a partial copy that resumes correctly, and a truncated source that still fails with the read error.